Numeric values that come in with blanks around them, as often happens with CSV fields such as "  12 ", are rejected by the decimal text parser. They should be treated as the plain number instead. Today such a value cannot be stored in an N or F field even though its meaning is plain, so importing ordinary spreadsheet exports fails or loses data. Leading and trailing spaces or tabs should be ignored, so "  12 " in a width-5, zero-decimal field is written as "12". Anything else that is not a valid number should still be refused.

ParseDecimalText accepts an optional sign, digits, an optional point with more digits, and an optional exponent. It starts reading at index 0 with no allowance for whitespace, so a value like " 12 " is refused because its first character is a blank. Blank padding is common in CSV files, so the parser itself should accept it.

I will trim spaces and tabs from both ends of the string_view at the top of ParseDecimalText, right after resetting *out. Trimming in one place means every caller gets the same behaviour, and the grammar after that does not change. I will only trim, not strip blanks inside the number, so "1 2" or "- 5" stay invalid. A value made only of blanks trims to an empty view, and the parser should treat that the same way it already treats an empty string. I still need to check what that result is. The header comment has to say that blanks around the number are allowed.

In the test file I will add a named case: width 5, no decimals, input "  12 ", expected "12". While I am in that file I will tidy LimitFields. It builds strings with repeated std::string(static_cast<size_t>(n), c) concatenations, so I will add a small Run(prefix, n, c) helper and keep intDigits as size_t, which keeps the casts of intDigits in one place. The values must stay exactly the same. The largest value is intDigits nines plus the fraction, and the smallest is a minus sign, intDigits − 1 nines, then the fraction, only when intDigits >= 2. The values beyond the limits are "1" followed by w zeros, and "-1" followed by w − 1 zeros. I will also put braces around the one-line conditional EXPECT_EQ in the limits test, which only checks bytes when digits <= 15 or digits > 17.

The new test should pin down that surrounding blanks are trimmed and the value is formatted normally. The existing limit cases should keep passing unchanged, which shows the refactor did not change any of the generated strings.